Deleting several rows at once needs pinned behaviour when a merged range begins inside the deleted block and runs past its end. The surviving part of that merge should stay merged, clipped to the rows that remain, and other merges, row count and heights should shift correctly.

The structureEdits table covers deleting one row, where merges that cross, sit inside or come after row 0 are checked as translated by one row. No case deletes a block of rows with a merge whose top is inside the block and whose bottom is below it. This is where an edit is most likely to go wrong. The code might drop such a merge, keep its old height, or leave it pointing at a deleted row. I probably need to check how SheetDeleteRows clips merges before trusting it, and fix it if it mishandles this case.

The new row calls SheetDeleteRows(0, 2). It expects the first two data rows gone from the text ("1,2" onwards) and heights equal to h.mid(2). Three merges should remain: QRect(0, 0, 2, 1), the clipped remnant of the merge that started inside the block, plus QRect(2, 0, 2, 2) and QRect(0, 3, 2, 2). A two-row deletion also shows that translation uses the count, not a fixed step of one.